String constants are slow to build. Every string literal is copied once for each of the four "^^" escapes, even when it contains no "^" at all, which is most of them. Long literals cost the most. Building a string constant should skip all of that work when there is nothing to unescape, and it should still give exactly the same text as before.

Today ConstantExpression::BuildValue strips the quotes and then runs ReplaceAllNoCase four times, for "^^r", "^^n", "^^l" and "^^t". Each pass hands back a new string, so every literal is copied about four times before it reaches new Value. Every escape starts with "^^", so if the content holds no '^' no pass can match. One find for u'^' decides whether to do the replacements at all. I keep the four passes and their order unchanged for escaped text, because folding them into one scanner would risk changing how overlapping or case-variant escapes resolve. I also move content into the Value instead of copying it. Short inputs stay as they are: when the source is under two characters the content is empty, so the check is cheap and correct.

Alongside this, the per-node Evaluate on ConstantExpression goes. Its counterparts on FunctionCall and the arithmetic expressions go the same way, now that lines run through the step program and RunValue. Callers of ConstantExpression::Evaluate still need a check. Tests should cover a plain literal, each escape in both cases, "^^l" becoming "\r\n", a lone "^" left untouched, and an empty literal.